Opening a large table is slow. The whole data file goes into a zero-filled heap vector, and that vector is then kept as the block store. Every page gets touched twice. I want big files loaded with far less page-touching overhead and no change in behaviour.

Right now BlockFile::load takes a std::vector<uint8_t>&& and keeps it in file_ as the loaded bytes. Allocating a vector value-initializes it, so a multi-megabyte table gets zeroed and then immediately overwritten by the read. All of that happens on small pages. I'm changing load and file_ to use the move-only FileBuffer from FileIo.h instead. That buffer skips the clearing step and, for sizes of 2 MiB or more, uses an anonymous mmap with MADV_HUGEPAGE. Something like vector::reserve wouldn't help, because the read wants a sized destination.

Since FileBuffer has no clear(), initEmpty and clear in the implementation file now reset file_ by assigning a default FileBuffer. Callers need to produce a FileBuffer, probably through readWholeBuffer. The image-apply path in loadModel still works on vectors, so it copies across and back. If the read comes up short, shrink() trims size_ to match. A test should confirm that files of zero length, a little under 2 MiB, and over 2 MiB load the same records as before, and that calling load or clear repeatedly releases buffers without leaking.